In TTargetNames::FolderLooksCaseSensitive, the local cap on how many folder entries get probed is spelled like a type or global name instead of a local constant. It should follow the project's local-variable naming style so the function reads consistently. Behaviour must stay exactly the same.

FolderLooksCaseSensitive walks up to an existing directory, then iterates its entries with a QDirIterator. For each entry it asks SameFileInOtherCase whether the name resolves to the same file in another case, and returns the negation of the first definite answer. The loop stops after a fixed number of entries because, as the comment says, a few are enough. That cap is a function-local constexpr int called MaxEntries. Its capitalised spelling reads like a type or global rather than a local, which clashes with the lower-camel locals around it such as dir, entries and seen.

I'm renaming it to maxEntries. The value of 32, the loop condition and the early return stay as they are. The constant is local, so its only uses are the declaration and the loop bound, and nothing outside the function changes. Other files might hold similar constants with the same style problem. That still needs a look, but it is separate from this fix. This is a pure rename, so no new test is needed. Existing tests of the case-sensitivity detection should pass unchanged.